The parsed hall command line is only reachable through the header that also does the parsing, so code that just reads the account, servers, proxy settings or titles must pull in the parser too. The session side is one such user. I want the command-line record (its fields, defaults, proxy kinds and default hall caption) to live with the connection state header. Users can then depend on the data alone, and parsing stays its own concern. No field or default should change.

Right now this header includes connection/command_line.h, and probably only to get the CommandLine record and the small types inside it. The session header includes command_line.h for the same reason. So anything that wants the account, game server or proxy login also depends on the parser. I am moving HostPort, ProxyAuth, CommandLine, the direct and SOCKS5 proxy constants and the default hall caption into this header, next to the ring definitions. A forward declaration of CommandLine does not fit, because state probably holds it by value and users read its fields. A separate header just for the types is another option, but the types belong with the connection state that uses them, so I keep them here. I need string_view for the caption constant. I carry every field, its comment and its default over unchanged, including the oddly spelled Prop_swicth, so existing users keep compiling.

Other files have to follow. The session header switches its include to this header. command_line.h should now include this header and keep only the parsing entry point, so the types are not defined twice. That still needs a look, as does every other file that includes command_line.h only for the types. A test should check that parsing still fills fields 1 to 15 as before, and that the defaults hold: direct proxy, port zero, CustomTitles false, and an empty HallTitle, with start-up falling back to kDefaultHallTitle when CustomTitles is off.